The loader has no way to move data to or from radio types 35 and 99. These are trunk-tracking scanners that store banks with a trunk type, a fleet map, user IDs and search ranges, and type 99 also keeps band plans per bank. Users who own these radios can neither program them from the PC nor read their memory back into a document. Both directions are needed for both types, and the user must be able to stop a transfer partway without it carrying on.

The loader class declares reader and writer routines for the type 43 family and for the trunk-tracking family of types 63, 64, 70, 71, 89, 90, 91 and 92, but nothing for types 35 and 99. I am adding, for each type, a download and an upload entry point that takes a TransferCursor. Under those go per-bank, per-channel, per-user-ID and search-range routines. They return int, with 0 meaning go on and 1 meaning end the transfer, so they can plug into walkers like EachChosenBank and WalkSearchRanges that stop on a nonzero result.

Type 99 is close to 35 on the wire, but its channels, banks and band plans differ. So it gets its own DownloadBank99, WriteChannel99, ReadBank99, ReadChannel99 and ReadUserId99. Writing a user ID is the same on both, so WriteUserId99 is an inline forward to WriteUserId35 and the logic stays in one place. Type 99 declares no search-range routines. Its upload reads trunk type, fleet map, band plans, channels and user IDs, so it probably has no range to carry.

There are edge cases around failure and stopping. On download, a trunk type that gives up after its retries still goes on, unless the bank is meant to have trunking off; a stopped send ends the bank's trunking. The fleet map is sent only for type I trunking. Erase and memory waits use long timeouts, and a test should check that a user stop ends the transfer. For type 99 reads, a test should also check that a band-plan reply cut short leaves those fields untouched instead of writing zeros.